Cancelling all jobs, or destroying the runner, while an input is still being resolved into items has no effect on that resolution. It keeps fetching, and afterwards it may start jobs or report an error the user never wanted. Cancelling should end a pending resolution at once and without any message.

Right now `JobRunner::run` awaits `SourceRouter::resolve(input)` with nothing attached that could stop it. When it returns, the only check is whether `self` is still alive. So `cancelAll` can reach the jobs that already exist, but not a resolution still in flight. The http layer now has a `Cancellation` object that ends requests under it, both those in flight and later ones. I'll keep one per run in a new `m_resolutions` list on the runner, which means the header needs `core/http.h`. `run` passes its cancellation to `resolve`. After the await, it returns early if the runner is gone or the cancellation was triggered, and otherwise takes the cancellation off the list.

`cancelAll` will cancel every pending entry and clear the list. The runner's destructor should do the same. Either way, a cancelled resolution never reaches `setLastError`, so the "Cancelled." failure stays hidden. `SourceRouter::resolve` probably needs a new cancellation parameter passed down to its requests, which still needs a look. A test should call `cancelAll` during a slow resolution and check that no job starts and no error is set.